The window layout tables are still plain C-style integer arrays: the column lefts and widths and the button lefts. Convert them, and the similar tables in the other window files, to standard fixed-size arrays. The layout values should stay exactly as they are. This lines the code up with modern C++ style guidance and gives the tables a proper type with a known size.

This file describes a dialog in twips through constexpr constants. Three of them are raw arrays: columnLeft and columnWidth hold two entries each, and buttonLeft holds {1680, 6480}. Code further down the file probably indexes them by column or button number. The values themselves are fine. What I want is to stop using C arrays, which decay to pointers and carry no size, so linters that flag C-style arrays go quiet. I'm making them constexpr std::array<int, 2> with the same initializers and adding the array include. Indexing with [] behaves the same, so call sites should need no edits. I still need to check that none of them pass these arrays to something expecting a pointer.

The same pattern shows up in the other window files: button tables, checklist entry, dose and heading columns sized by DoseTimeCount, and local QString arrays. I'm converting all of them together so the style stays consistent. Since the geometry doesn't change, a layout test checking that widget rectangles stay the same before and after is enough.